The code decides in many separate places whether x86 vector paths can be used, and each place tests its own mix of compiler and architecture macros. The guards disagree with one another, so a build can end up with only some of the vector paths. We want one consistent definition that every vector guard follows.

Right now WideVectorsUsable and Vectors512Usable in this file call __builtin_cpu_supports only when __x86_64__ and __GNUC__ are both defined. Otherwise they take the fallback branch. The other translation units test different things. Some test __SSE2__, one adds a little-endian byte-order check, and others test the x86_64-and-GNUC pair. A target that has SSE2 but is not x86_64 under GNUC, or the other way round, therefore gets a mixed set of code paths. Each of these conditions also has to be kept in step by hand.

I'm putting the decision into a single macro, YRD_SIMD_X86, defined in core/simd.h. Every vector file includes that header first and tests that macro, except that the textured filler's 512-bit guard tests only YRD_RASTER_PACKED_SPANS. Here, both runtime probes switch to it, and the probes themselves stay as they are. The name says that the macro should hold only where the x86 intrinsics and the GCC builtins exist. I still need to check that its definition in simd.h covers SSE2, little-endian byte order and __builtin_cpu_supports, because the textured filler's VectorSpans now depends on it alone and has dropped its own endian check. The 512-bit texture guard now rests on YRD_RASTER_PACKED_SPANS alone, so that flag probably needs to imply YRD_SIMD_X86. A test should build once with the macro on and once with it off, then confirm that both probes return false when it is off and that the output matches the portable paths.